The open-time checks and the import parser each keep their own copy of the particulars page's lists (financial years, quarters, states, address-change choices, state-name and ministry counts), and each fill them by hand from the window. Both should read these lists from one place, so they cannot drift apart.

Today OpenContext declares finYears, quarters, states, statesRes, addressChange, resChange, stateNameCount and ministryCount itself, next to updateDet and regSmt. ImportContext declares the same eight fields. OpenContextOf and ContextOf each copy them from cboFinYr, cboQuarter, cboState, cboStateRes, cbochange and cboChangeResDedTax, plus the ListCount of cboStateName and cboMinistryName. This is two identical blocks of field lists and two identical blocks of fill code. If a list is added to one and not the other, the checks diverge without any warning.

I am pulling the shared fields into a ParticularsLists struct with an Of(form) reader. Both contexts inherit from it, so existing code that reads ctx.finYears or c.quarters keeps compiling unchanged. Composition would mean renaming every access. Each fill site then becomes a single assignment through a base-class cast. updateDet and regSmt stay in OpenContext because only the open checks read them. A test should confirm that both contexts carry the same list contents and counts as the window's combos.